On the logic board test window, the requests that stop a board test are built from a raw opcode and byte at each call site. Nothing ties them to the link's table of known stop requests, so a stop the link would not recognise can be sent. Also, when a stop goes unanswered and the user clicks it again, each click queues its own error box. Stops should come only from the table, and each unanswered stop should produce one message at a time.

Right now SendStop takes an opcode and a data byte and wraps them with testmode::TestModeFrame. Any caller can pass anything, even though such requests go out after the user's stop precisely because the link treats them as stops. ComplainAfterStop returns early when the reply was cut. Otherwise it captures a QPointer to the form and chains Link().WhenTurnEnds into WhenLinkCanBeLent to call rs232error. Every unanswered stop adds another pending callback, so clicking a stop panel repeatedly while its message waits or is open stacks up boxes. I'll make SendStop take a BoardStop, which names a line of kBoardStops, and build the frame from BoardStopRequest. The bytes then come from the same table the link matches against. The static_assert keeps the enum and the table the same length. ComplainAfterStop reduces to telling a single one-at-a-time notifier, stopNoAnswer_. I'd rather have that than a guard flag inside the lambda chain, because the notifier probably already handles waiting for the link and for any open box. The QPointer include then goes.

Every SendStop caller has to switch to a BoardStop name, for example KeyTestEnd in Button1Click. The stop panels get a single declaration that runs the handler and then TakeStop. So handlers like Panel2Click drop their own TakeStop, and MarkStop goes away, though the ESC overload's wiring still needs a look. Tests should pin two things. BoardStopRequest must substitute data only where a line leaves the byte open. A stop that stays unanswered and is clicked again while its message is pending or shown must open just one box.